Structured OPC UA values read from history are not written by field name the way live values from the same source are. A user who backfills a structured tag therefore gets history in a different shape from the live data for that tag. History reads should decode structures by field name, just as live reads do.

In `UaSource::with_history`, I build a `HistoryReader` from the session and a resolve lambda. The lambda maps a tag to a node and, the first time a tag fails with `invalid_argument`, logs the failure once per tag. The reader has no access to the structure knowledge the source already keeps in `structures_`. So `HistoryReader::read` converts each value with `to_value_object` and passes no decoder. Structured values then come out undecoded, while live ones are decoded by field name.

The reader is gaining an optional `StructureCatalog*` as a third constructor argument, defaulting to null. With it, `read` calls `learn` on each page of results and passes the catalog's decoder into the conversion. On my side I only need to pass `structures_.get()`. I'm sharing the source's catalog rather than giving the reader its own, so types learned from live data and from history stay consistent and are not fetched twice. The default of null keeps other callers working unchanged. I should check that `structures_` is set whether or not `engine_` is present, since a null pointer just means no decoding. The catalog's `learn` is also changing. It now logs encodings that match no data type, and it treats an enumeration without a definition as Int32. A test should read history for a structured tag and check that the fields come back by name, matching the live values for that tag.